The reader tests around command waveforms have become a collection of small one-off test functions that each rebuild their own file and assertions. The stimulus-section check also tolerates errors up to one output LSB, so it cannot tell exact scaling from an almost-right result. I want the stimulus-section case to join the existing table of epoch waveform cases and be checked exactly, and the two header-only epoch tests to become one. The suite should be shorter and easier to extend, while keeping every behaviour it covers today, including the odd kind-3 holding rule.

Today the EpochWaveforms test is table-driven. Each row gives a name, a writer, and a list of expected points. Next to it sit three separate tests. EpochsRunningPastTheEndAreCut builds a file with long epochs and a huge user-list value, and checks that v[999] is 10 while v[1000] keeps its 123 sentinel. EpochWaveformNeedsNoOpenFileButOldKind3HasItsOwnHolding closes all files and calls AbfGetCommandWaveform with handle -1, checking the holding lengths of 2048 / 64 and 2048 / 512 * 6 samples. StimulusSectionIsReadWithTheOutputScaling sets DacScaleFactor to 20 and compares three values with EXPECT_NEAR at a tolerance of 20 * 10.0 / 32768.

The stimulus-section test has nothing special in its setup. It opens a writer and reads command values by channel and episode, and that is exactly what a row of the epoch table does. It only needs its own function because of the tolerance. With a scale factor of 20 and a range of 10, the LSB is not a power-of-two fraction of a millivolt, so the whole-millivolt targets round. If I pick DacScaleFactor 4 and DacRange 16 instead, one count is 4 * 16 / 32768 mV, which is 1/512 mV. Then 20, 31 and 20 + 1998 / 200 are all whole millivolts and are stored exactly, so the table's exact comparison works. The integer division makes that last value 29. I will add a short comment saying why whole millivolts are exact, so a later reader does not "fix" the numbers back.

The new row keeps the same three probes: episode 2 sample 0, episode 2 sample 999, and episode 3 sample 0 on the second channel. The fourth field in that last point is probably the channel selector in the table's point struct. I still need to check that the struct's field order really means channel 1 there, and that a missing field defaults to channel 0. I also have to confirm that the table's comparison is exact equality and not a tolerance, or the gain from the power-of-two scaling is lost.

I will keep the two header-only tests as a single test, because both call AbfGetCommandWaveform straight from a header. I will name it for that shared property and turn each old test name into a comment. The sentinel check no longer needs its streamed message, since the comment above states the intent. Because the vector now carries over, the second half must refill it with v.assign(samples, 0.0f) after its own Open, so the new samples count applies and the 123 sentinels are gone. The later re-open that checks the 6-sample multiple reuses that same vector as before.

Nothing else in this file has to move. The clang-format off region has to wrap the new row so its hand layout survives. The related reader test files are being reshaped in the same spirit, for example folding the channel demultiplexing test into the values table. So this file should follow the same table-first style rather than invent a new helper.

The tests should still pin down several things. A stimulus section is read through the output scaling, per episode and per channel. An epoch waveform never writes past the episode length. A waveform can be built with handle -1 after all files are closed. Old kind-3 files take their first-holding length from their own rule.